In ImageRow, the comment explaining why a row fails before any work (an input that isn't a regular file, or a name too long to write) sits above the multi-page setup, not the check it describes. The includes are also out of alphabetical order. Readers should find each comment beside the code it explains.

Right now the comment about a non-regular input, such as a named pipe that would block the engine, or an unwritable name failing the row early, comes before the multiPage and longest computations. It really describes the CheckInput call and the FitsPlatformLimits tests after them. Someone reading top-down meets it, then a different comment about the longest output name. The link to the check it justifies is lost. Separately, cstdio is listed before condition_variable, which breaks the sorted order of the standard includes and will probably keep tripping a formatter.

I'll move the comment so it sits directly above the reason variable and its check. I'll put cstdio after condition_variable. I won't reword or split the comment, since its content is still accurate. Nothing here changes behaviour: the computations, the conditions and their order stay the same. So no new test is needed, just a build and the existing row tests passing unchanged.